Importing a large trial table is slow. Every byte goes through the general table reader one block at a time on a single thread, even though most tables have no quoted fields at all. The import should read such tables faster and be able to split the work across threads. The rows it produces must not change: the same fields, the same handling of blanks and blank lines, and the same line numbers as the reader gives today. Errors in a table must still be reported the way they are now.

Right now the import opens the table and feeds it to a `TableReader` in fixed-size blocks. It calls `finish` at the end and turns any `TableError` into an `ImportError`. The reader handles quotes, detects the delimiter, trims blanks, skips blank lines, and copes with LF, CR LF and lone CR, all in one state machine. That generality costs time on every byte. A block-by-block feed is also inherently serial, because the reader's state carries from one block into the next.

Once the header is read and the delimiter is known, a stretch of a table that has no quote character is simple. Each line is one row, its fields are the line split at the delimiter, and blanks may be trimmed at each field's ends. That stretch can be parsed without any state beyond a starting line number, so separate pieces can go to separate threads. I plan two static helpers on `TableReader`. `header_end` finds where the header line stops. `read_unquoted` parses a quote-free body, given the delimiter, the blanks setting and the first line number, and returns how many lines it saw. The import's read loop moves out into a loading routine that takes a thread count and a chunk size. I still need to check that routine's splitting logic. I considered adding a fast mode inside the reader itself, but the reader's state is what blocks parallel work, so a free-standing routine fits better.

The edge cases all come from matching the reader exactly. A leading byte-order mark comes before the header. Blank lines before the header are skipped. After a lone CR the reader waits for the next byte before it treats the line as complete, so `header_end` gives npos there rather than guess. A line holding only blanks counts as no row when blanks are dropped, but its line number still advances. When the delimiter is a tab, a tab is not a blank. A last line without a line end still counts as a line. NUL and other control bytes must pass through as ordinary field bytes. In `read_unquoted` I classify each byte through a 256-entry table, because per-field library searches on short fields cost more than looking at each byte.

For tests, the claim to pin down is exact equivalence with the reader. I will feed the header through a `TableReader` and the rest through `read_unquoted`, and compare the rows against a reader given the whole text. I will also compare the line totals: the reader's count after the header plus the returned count must equal the whole reader's `lines()`. I will run this for both `Blanks::kDropped` and `Blanks::kKept`.

First, I will run the existing table cases through this check, filtered to those without a quote after the header, or where `header_end` gives npos. In the npos case the helper just falls back to the full reader.

Second, I will add a randomized test. It runs 20000 short tables built from a seeded LCG over an alphabet of the bytes that matter: both delimiters, blanks, CR, LF, NUL, another control byte, a BOM byte, and letters. Each table gets one of three headers using comma, tab or semicolon with different line ends. A table the whole reader rejects is skipped, because the import never takes the short path without a header. Any other row mismatch prints the text so I can reproduce it. The fixed seed keeps the test deterministic.